The fault-playing test disk cannot act like a file system in user space such as bindfs, so two real failure modes go untested. First, such a file system passes on the underlying numbers, and a removed file's number can show up on the next thing made in its folder even while someone still holds the removed file. Second, it can answer a look at a name with a status saved from before a change. Writers and the clipboard paste need tests proving they never mistake a new symbolic link, pipe or folder for the file they found, and that they cope with stale link counts and change times.

Today FaultyDisk only steps in before operations, through Before. It can fail an operation, end the process, or run another program's action, and Act marks such an action with inAction_ so its looks pass untouched. Nothing changes what a look returns. On the local file systems the tests run on, a freed number is not handed out while the file is still held, so the case where a writer's check sees its found file's number on something else can never happen. Nothing ever serves a stale status either. To reach both cases I want an After hook that edits the struct stat a look gets back, plus bookkeeping around each action.

For number reuse I take a snapshot before the action runs. Every entry in each folder set to give numbers again is opened with O_PATH | O_NOFOLLOW, and I record the number looks show for it. That is the number it was already given, if any, so reuse can chain. Holding these descriptors keeps the underlying inodes alive, so comparing (dev, ino) pairs after the action is sound. Afterwards I fstat each held descriptor. An entry with a link count of 0 was removed, and its shown number joins that folder's list of freed numbers. Then I list the folder again with statx. Anything not in the snapshot and not already given a number counts as new. Where the birth time is known, it must also date from the action's start or later. I sort the new things by time and then inode, and hand out freed numbers in order.

I key the mapping on the real (dev, ino) pair, not on the path. That way the shown number follows the object through renames, which a path map would get wrong. It also leaves the real disk doing the actual work, so the other faults keep working. The start time comes from CLOCK_REALTIME_COARSE to match how coarse file timestamps are. Because the test is strictly "before start", something stamped in the same tick still counts as made during the action. A file moved in from outside keeps its number only where a birth time is reported. Without one I fall back on the change time, which a rename also bumps, so that limit is inherent.

For cached answers, After first applies any given number, then checks whether the path's folder is one set to answer from cache. A look asked of the file system itself (the anew flag) always stores its result. So does a name with nothing stored yet. Otherwise the stored answer replaces what was found. In Before, any operation other than LookUp, Look and Open drops the stored answers for both names involved, since the program's own change through a name reaches the file. Skipping this when nothing is stored keeps it cheap.

Some edge cases carry through. If a descriptor fails to open or fstat, that entry is skipped. Directory-listing errors just end the listing. Freed numbers that nothing takes stay for later actions. Made things include folders, links and pipes, since statx uses AT_SYMLINK_NOFOLLOW. The program's own new files seen through fstat never pass through After, as the header notes. The file needs includes for makedev, clock_gettime, tuple and pair. The header needs the Held struct, the new maps and sets, and the After override. How Op::Look reaches After still needs a look in the fileops layer.

The tests should pin down two things. For the writer: after the found file is removed and a symbolic link, pipe or folder is made under its name, a look shows that thing with the found file's number. The commit is then refused as the name taken, or the thing is left under the temporary name when the exchange happens. For the paste: on a folder that only renames over an existing name and answers from cache, a cancelled paste still removes the file it gave a second name.